Two problems in the run engine. First, the step counter and the trace-from step are 32-bit, so a very long run wraps past 2^31, and step numbers in the trace and the closing report go wrong. Second, when a step runs out of free links after it has already moved parts of the call, the abnormal-stop report shows a half-rearranged call instead of the call as it stood. Both should be fixed.

Today stepCount and traceFromStep in Machine are int32_t. A run that passes 2^31 steps overflows, and the "S:" lines in the trace and the closing block print wrong numbers. Widening both to int64_t is the simple fix. The test harness's traceFrom and the stepCount it reports have to widen with them. A test can preset a step count just below 2^31, and another just below 2^32, so it does not have to run billions of steps. It should check the exact step numbers printed, both traced and untraced.

The second problem is memory exhaustion in the middle of a step. Transplant splices stretches of links out of the call into the replacement. If a later copy then finds no free links, the call is already torn apart when it is reported. I want Transplant to log each stretch it moves, with its first and last link and the links it stood between. Then undoTransplants can put the stretches back, the last moved first, before the report is written. A fixed log of 64 entries is plenty for compiled sentences. If it overflows, movedCount goes to -1 and the step is left as it stopped, so the log never grows without bound. A stretch goes back only while its old neighbours are still adjacent, so the lists stay whole. The tests should cover a single move (e.x e.x), two moves (a swap), and running out before any move. Each should check the report and that every link sits in exactly one list with consistent prev/next.